The test sources don't follow the project's formatting conventions. Member function definitions open their brace on the next line instead of on the signature line. Access specifiers like "private slots:" sit flush with the class keyword instead of indented. Some single-statement for loops are crammed onto one line. Long QTest::newRow data rows wrap inconsistently. Include order drifts as well. The tests should be brought into line with the agreed clang-format style so automated format checks pass and future diffs contain real edits only. No test behaviour or expected value should change.

The selection-frame tests in tst_SelectionFrame are functionally fine, but their layout differs from the style the project settles on. Each member definition, such as geometryAroundSelection or nudges_data, puts its opening brace on a line by itself. The "private slots:" label starts at column zero. The nudge test has a for loop whose keyDown call shares the line with the loop header. Several data rows break in the middle of the streamed values and align the continuation under the first operator. A formatter configured for attached braces, indented access modifiers and no short loops on one line would rewrite all of this. Until the file matches, every format check flags it.

The cause is simply that the file predates the formatter configuration, or was written by hand against an older habit. The same patterns show up across the other test sources: tst_DesignSurface, tst_WindowPlacement, and the printing test with CardMark and CopyingTarget. So this is a repository-wide reformat, not a fix local to one file. The tidiest approach is to run clang-format with the project's settings over all the test files together and review the result. I'd rather not hand-edit a few spots, because partial conformance leaves the check failing and invites mixed styles.

The mechanics are straightforward. Braces attach to the signature. Access labels get a two-space indent. Single-statement loop bodies move to their own line. Long newRow chains break right after the newRow call, with every streamed value on one continuation line indented four spaces. Examples are "bottom-right past top-left", "left stops at 0" and the shift+right and shift+down rows. In the printing test file, includes get sorted, so ScreenMetrics.h moves ahead of the report headers. A long QRegularExpressionMatch initialisation breaks after the equals sign.

The edge cases I care about are semantic, not visual. Reordering includes can in principle change behaviour if a header depends on something an earlier include brought in. I should confirm that ScreenMetrics.h builds when it comes before PdfReportTarget.h and Report.h. That is probably fine, but it needs a look. Comments inside data functions, like the frame-geometry notes in resizeGrips_data and the comment on the frame layout in gripCursors_data, must keep their text and position relative to the rows they describe. Test row names matter too, because they appear in QTest output. Reflowing must not split or alter any string literal, only the whitespace around operators.

I also need to make sure no value moves. The nudge expectations, like QRect(0, 20, 30, 15) for "left stops at 0", must stay as they are. So must the resize expectations, like QRect(50, 50, 1, 1), and the clamp arithmetic in clampedToSurface. In a reformat like this it is easy to accidentally drop or duplicate a streamed column when joining lines, and QTest only catches that at run time with a column-count error. I'll compare each rewrapped row's operand count against its addColumn list.

For verification, there is no new behaviour to pin down. The existing suite is the check: every data-driven row should run and pass exactly as before, with the same row names reported. Beyond that, running the formatter in dry-run or check mode over the test directory should produce no further changes. That confirms the files are now stable under the configured style.